The PuGrid constructor and Create declarations in this header wrap after the style parameter at a narrower width than the rest of the code, which now fills lines up to a wider limit. The formatting should be brought in line with that wider convention, with no change in behaviour.

In the PuGrid header, the constructor and Create both break before `const wxString& name = wxGridNameStr`. That leaves the name parameter alone on a continuation line, even though it fits on the line before it under the wider column limit the other sources in this change now follow. The same reflow is going into the dialog and window headers and sources, so this file should match them. Otherwise the next formatter pass will keep flagging it.

The change is whitespace only. The parameter order, types and defaults stay the same: wxDefaultPosition, wxDefaultSize, wxWANTS_CHARS and wxGridNameStr. So the ABI and callers are unaffected, and the RefreshCell comment and declaration stay as they are. I can't think of a useful behavioural test. The check is that the project builds, and that running the formatter over the file afterwards changes nothing. Whether the formatter config itself needs updating is something I still need to look at.